The AVX2 mixing kernels that sum a fixed number of channel rows run slower than they should. In the integer summing path, the compiler appears to reload the channel row pointers from memory after every store to the output buffer, because it cannot rule out that the output overlaps them. The inner accumulation loops are also not reliably unrolled. These kernels are hot, so the lost throughput matters. They should run faster with identical output.

Avx2Sum::Run walks the frames eight at a time. For each block it loads c.rows[0] + f, adds the remaining N-1 rows, and stores the sum to out + f through _mm256_storeu_si256. The rows are reached through the Channels reference, and out is a plain int32_t pointer, so the compiler probably has to assume the store may change c.rows and reload the row pointers on every iteration. I take a local copy of the Channels before the loop and read the row pointers from that copy. Since nothing can write to a local whose address never escapes, the pointers can stay in registers. I prefer this to __restrict qualifiers, which are harder to apply correctly to a member array reached through a reference. This assumes Channels is cheap to copy, and that still needs a look. The scalar tail Sum<N> still takes c, which is fine.

Both inner loops run over a compile-time N: the Term accumulation in Avx2 and the epi32 add loop here. A GCC unroll pragma of 4 on each should let the compiler flatten them for small N without blowing up code size for large N. Floating-point addition order is unchanged. A test should compare these kernels against the scalar Sum over several N and frame counts, including counts that are not multiples of eight.